State values in the status trees have two problems. A 32-bit counter, such as traffic, that goes past 2 GiB shows up as a negative number. Measured readings such as volts, degrees and hertz show raw float digits, and their unit sits in a separate cell. Counters should read as unsigned. Each value should carry its unit right after the number and be shown to a sensible precision for that unit.

Today State_item::number takes an int32_t, and data() casts the raw integer to int32_t before passing it in, so u32 max comes out as -1 and a large traffic counter flips negative. It returns the float when the value is a nonzero float and the integer otherwise. There is no formatting, so a voltage prints with whatever digits the float has, and the unit lives in a third cell that valueRow builds from a plain string. To fix the sign I pass the integer through as uint32_t and drop the casts. That changes the variant type the model hands out, so the existing expectations (u8, u16, u32 max, temperature 0, number over text) become unsigned values, with 4294967295u for u32 max.

For units I put a unit text and a decimal count on TStateItemDesc and copy them into State_item. When there is no unit and no fixed precision, number keeps returning a bare numeric variant, so plain items behave as before. Otherwise it builds text. An integer prints as is. A float prints in 'f' format with the given decimals, or with 7 significant digits when none are set. The unit follows after a space. On the caller side, each unit gets a translatable text and a precision: volts 2, degrees and hertz 1, counts none. The trees' unit column stays. Tests that parse tree text now need to take the first space-separated section before converting to a number.